`orvane info` lists an index file's sections, checksums, vector count and dimension, but it does not say what the index actually holds. That means the metric, the encoding, whether ids are stored, and the kind's parameters. Scripts also cannot read that output reliably, and the CLI has no way to report its own version. I want info to show those facts in text, plus a machine-readable JSON form. I also want `orvane --version` to print the version.

Today RunInfo checks the file, calls DescribeIndexFile for the container view, and prints sections and the meta facts. It never opens the file the way a searcher does, so the metric, encoding and parameters are not reported. RunCli only recognises help before dispatching to subcommands, so a version query falls through. The api layer already has an IndexDescription with DescribeIndexFile and DescriptionToJson, presumably matching orvane.describe. Reusing it is better than reimplementing parsing in the tool: the CLI and the API then agree on what a file holds. So in JSON mode I build the io options with MakeIoOptions, describe the file, print the JSON and nothing else. On failure I prefix the path to the message, so the user can tell which file failed. In text mode I append a PrintDescription line after the section table. Version printing goes through api::Version(), and the usage text should mention it.

The test builds a bruteforce sq8 index and checks several things. The JSON should carry kind, a row count of 300, and encoding sq8. The text form should say "metric: l2, encoding: sq8, ids stored". --version should print exactly "orvane " plus ORVANE_TEST_PROJECT_VERSION and a newline. For a file truncated to half its size, info --json should exit with failure, write nothing to stdout, and name "cut.idx: " on stderr. That last case pins down that partial JSON never leaks out.